The download guard is harder to read than it needs to be. Two private helpers are each called from only one place. The end-of-program wait keeps its timeout flag behind a raw pointer and removes the timer only on one path. The clean-up after a download forks between removing part files and only unlisting them. I want this code shorter and plainer, with the same behaviour: the dialog stands over the page that asked, a partial file never survives, the right notice appears, and the program still stops waiting for downloads after its time limit.

Today `EndAllDownloads` first runs an `underWay` lambda over every guard. If nothing is in flight it returns; otherwise it gathers referenced downloads, cancels them, and spins the main context until no guard has transfers or a `g_timeout_add_seconds` callback sets `late` through a `gpointer`. It calls `g_source_remove` only when not late, because a source that has fired and returned `G_SOURCE_REMOVE` is already gone. The early check walks the guards twice for nothing. Instead I gather the downloads first and return when that list is empty, which tells the same thing. I then build `underWay` with `std::any_of` only where the loop needs it.

For the timer I want a `sigc::connection` from `Glib::signal_timeout().connect_seconds`, with a lambda that captures `late` by reference and returns false. Disconnecting a connection whose source has already ended does nothing, so one unconditional `timer.disconnect()` replaces the branch. That matters because the lambda holds a reference to a local. The connection must be cut before the function returns, or a late firing would write into a dead stack frame. This needs `<glibmm/main.h>` and `<algorithm>`.

`AskingWindow` has exactly one caller, `Ask`. I fold it in: start from the pane's window, and switch to the download's own view's window when there is one and it is visible. The order of checks stays the same, so a hidden pop-up still falls back to the pane. The local `fileName` reference is only read once, in `set_current_name`, so I read `transfer->second.fileName` there directly.

`OnFinished` only forwards to `Conclude`, so I move the body into the static handler and reach members through `guard->`. That covers `transfers_`, `asking_`, `chooser_`, `chooserBox_` and `Tell`. Then the header drops both declarations. The part-file clean-up is the one place the logic really changes. When the rename succeeds the current code calls `UnlistRunFile` for each of `PartFiles(partFile)`; in every other case where a part file was set it calls `RemovePartFiles`. I want a single `RemovePartFiles` call whenever a part file was set. This only holds if `RemovePartFiles` both unlists each file and tolerates files that are already gone, since after a rename the part name no longer exists. I still need to read it to confirm that. I also need to confirm that every name `PartFiles` returns is really gone after the rename. Otherwise the success path would start deleting something it used to leave alone.

Edge cases to keep: a download finishing while its dialog is open must still clear `asking_`, hide the chooser and drop its box turn. A download never asked must still end silently. A failed rename must still turn `complete` into a failure notice. Everything that reads `transfer` does so after `extract`, so the `g_object_unref` ordering stays as it is.

Tests should pin down several things. `EndAllDownloads` with no downloads returns at once and adds no timer. With downloads, it returns when the last one finishes, or after `EndOfDownloadsSeconds` if one hangs. After it returns, no timer is left to fire. A completed download leaves the target in place and no part file on disk or in the run-file list. A failed or cancelled one removes its part file, and the notice appears only when the user had been asked. The dialog parents to a visible pop-up, and to the pane otherwise.